The record-playback answers raise their events (record dates, hours, minutes and time ranges) by casting a pointer to a local record into the event's lParam. Every listener then casts it back to the type it believes the event carries. Nothing checks that sender and listener agree on that type, so a mismatch compiles and fails at run time. These events should be raised so that attaching the wrong record type to an event is a compile error, while listeners keep receiving the same wParam and lParam values as today.

Each handler builds its record on the stack. OnGetRecDateResponse fills a RecDateList over a local vector, OnGetRecHourResponse a RecHourMap, OnGetRecMinuteResponse a RecMinuteMap, and OnGetRecTimeResponse a RecTimeRangeList. Each then calls Notify with the event id, a plain wParam (0, or answer.usMsVersion for the time ranges) and reinterpret_cast<LPARAM>(&record). The pairing of event and record type lives only in the comments of the events header.

The base class is gaining NotifyEvent<Id>(value, record), driven by an EventRecord specialization per event. I'll add the four specializations, each RecordInLParam of the const record type, and switch these calls to it. I prefer this over typed Notify overloads per event because the same trait then gives listeners EventRecordOf<Id>(wParam, lParam) to read the record back. The header already documents the record in lParam, so RecordInLParam keeps the wire layout: the plain value stays in wParam and the address goes in lParam. The version number on the time-range event must still travel in wParam.

The records are locals, and per the header comment a record exists only while its event is delivered. Delivery through Notify is synchronous, so passing the address stays correct. Listeners must change along with the senders: the playback model and the record-answers helper should read through EventRecordOf. A test should raise each of the four events and check that the listener sees the same camera id, counts, dates and hour/minute bytes, and that the time-range event still carries the version in wParam.